When a cone is detached or its solution did not converge, the cone chart still places a "Computed cone" mark at the Mach angle. That point was never computed, so it looks like a real solution. The chart should show only the dashed line of the cone asked, named as detached or not converged, and no solution mark.

Today ConeChart takes the detached branch when x.detached is set. There it pushes a dashed "Cone asked" series running from the Mach angle, asin(1/m1) in degrees, up to 90° at x.dl. It also pushes a "Computed cone" mark at (x.dl, mach), with the alarm set and the text "detached or did not converge". That mark sits on the Mach angle as if it were a result, but nothing was solved there. The only thing that is true is the cone angle the user asked for.

So I am dropping the mark in that branch and moving its text into the series name: "Cone <dl to 3 places>° asked: detached or did not converge". The legend still tells the user what happened. The attached branch stays as it is. The polar chart test has to change with this. For a detached case it should expect no "Computed cone" mark and only the "Largest cone" mark, so marks.size() is 1. It should check that the last series has the new name and that its first x is dl. For attached cases it should check that the mark exists and has no alarm.